The speedometer error assumes the speedometer is driven from the transmission, so a new axle ratio always shows up as error. Many cars, including those in the catalogue, drive it from the left front wheel, where only the tire matters. Users need to choose the drive so the reading is correct.

Today SpeedometerOf compares A and B with both tire and axle and always takes the transmission as the speedometer's source. With a front-wheel drive, the wheel turns at road speed over its own tire. B's axle ratio therefore has no effect, and the error should come from the tire change alone. I could add a separate tire-only formula. It is simpler to pass the drive into Compare and, for a front wheel, copy A's axle ratio into a copy of B before calling the existing Shown. The math stays in one place. The drive should default to Transmission so that existing callers behave as before. The GUI, the CLI JSON and the footnote also have to learn about the drive.

The test uses the existing kNow to kPlanned comparison with a 5500 redline in MPH, this time from the front wheel. It should check the value from the tire ratio alone, 60 × 24 ÷ 24.6535, which shows as "58.4", and the third row reading "2.7 % low". Those figures are clearly different from the transmission result, which is what proves that the axle is ignored.